Command helpers such as change_dir, make_dir and print_dir hand back a bare reply class, an int, and every caller checks it against a magic 2 or 3. That is easy to misread and gives no access to the reply code. The tree-walk code that enters and leaves directories should read the outcome through a typed reply instead.

In this file, return_to and copy_directory decide whether the remote side was entered or left by testing change_dir(ctx, ...) == 2. The 2 only makes sense if you remember that it is the FTP reply class for completion. Across the project, the command helpers are probably being changed to return a CommandReply. The other callers already test it through named predicates such as completed(), intermediate() and not_understood(), and tests compare .cls with ReplyClass::Completed. Once change_dir's return type changes, the int comparison here will no longer compile. So I switch both checks to change_dir(...).completed(), and I do not keep an int conversion. An implicit conversion would let the magic numbers stay around unnoticed.

The behaviour must not change. It is still a completed reply that sets walk_step::remote_back or remote_entered, and the list_remote_cached / list_remote_fresh choice stays tied to the direction. The tree-transfer test should keep passing: it walks a tree down and back up and compares the files byte for byte. It would catch any slip in which the enter or leave outcome gets inverted.